When a document is only partly written before the server cuts the write short, the queue still ends up with a job for it: the job is cancelled, but it stays in the queue's history as a "canceled" entry for a document that never really arrived. A half-sent document should leave no job at all. A document written whole whose answer never came should still print whole once the server runs again. It should also be clear that no job id can be reported for it, because that id only arrives in the answer.

Today sendRawDocument sends Create-Job, then Send-Document, then the bytes. The job exists before any of the document goes out, so a failure part-way leaves it behind. The code then cancels it, and the cut-short test pins that down: two jobs, the first "canceled". The cancel is also one more request, sent exactly when the connection has just failed. For an Unknown outcome, the job id is known from Create-Job, so the test checks that the completed job's id equals sent.jobId.

I want the document to travel in a single Print-Job request. The server then makes a job only from a whole request, so a write cut short leaves nothing to cancel. I could keep Create-Job and tidy up the cancelled job afterwards, but that still depends on a request that may not get through, and the entry is still created. I will write the request myself, in a new post helper, rather than use cupsSendRequest. That call sends the body after a second whatever the server said, so a stopped server could be handed a document it never acknowledged. Instead, the helper sets Expect: 100-continue and waits, bounded by the deadline, for the server's Continue. A refusal on the headers alone (too large, a login first) counts as nothing sent; on 401 it authenticates and reconnects. If a data write fails part-way, it reads the server's answer for the reason. The cost of one request is that the job id now comes only with the answer, so an Unknown result carries none. The header comment has to say this, and that a document not taken has no job.

For the tests, the cut-short case should expect exactly one job, the earlier "\n" document, and its name should say it leaves no job. The stopped-after-the-last-byte case should still find one completed job, and should assert that sent.jobId is 0, because the id was in the answer that never came.